When recording a non-fiscal document fails, the operator's dialog shows the raw exception text, which names internal entry points such as EPSON_Obter_Contadores. The dialog should instead give a short Portuguese message that points to the debug log. The technical detail should still reach the log so integrators can diagnose the failure.

Today recordDocument catches any std::exception and passes e.what() straight to notice. The dialog text is therefore whatever the driver layer threw, and the current test accepts that by only checking that "EPSON_Obter_Contadores" appears in it. That text is for developers, not for a cashier. I want the catch to go through a helper, operatorText(e, "GravaDocumentosNaoFiscais"). It should log an "ERRO!!! GravaDocumentosNaoFiscais: " line that keeps e.what(), and return a prefixed Portuguese sentence that ends with "Detalhes no log de depuração." The same helper probably serves ImprimeDadosPaf and other entry points. Errors meant for the operator, such as OperatorError, should pass through with their text unchanged.

I'll tighten this test so it asserts the exact dialog string, "GravaDocumentosNaoFiscais: Impressora fiscal não iniciada. …". It should also check that some log line has the prefix and still names EPSON_Obter_Contadores. The existing checks stay as they are: dialog kind 3, askMark "N", and no host rows in doc_nao_fiscais_ecf. Mapping the uninitialised-printer failure to that sentence still needs a look.